Setting a date-typed variable from text such as "2024-03-15" does not work the way it does for packed-ASCII variables. A date should be kept as its YYYY-MM-DD text. Text that cannot be encoded as a device date should be refused with a type-mismatch error, so the bad value never reaches the device.

In Host::setValueText I look up the variable's type code. Only kPackedAscii gets a branch that stores the text as-is through setValue and returns. A kDate variable has no branch of its own, so it falls through to the general handling further down, which probably does not accept YYYY-MM-DD text. I want dates stored as text, just like packed ASCII. I also want them checked when they are set, not later when a command packs them for the wire.

I could write a small date parser here, but then the host and the codec would each have their own rules for a valid date. Instead I call hart::packDate on the UTF-8 form and throw away the result, so the codec alone decides. That means including hart/codec.h. I catch hart::CodecError and rethrow it as host::Error with kTypeMismatch, passing on the codec's message. Callers then see the same error kind as for other bad input. The check runs before setValue, so a rejected date leaves the old value in place.

A test should show that a valid date is stored as exactly the text given. It should also feed in a malformed string and an impossible day, or whatever packDate turns down, and expect kTypeMismatch with the variable's value unchanged.